When the log store starts under a low open-file limit, one client handing over many files, or making many calls that carry descriptors, can use up every descriptor. Other clients then fail to get served. The store should make use of the limit the system allows, so that one client's flood leaves the others working.

Today the store's main sets up the server application directly and runs with whatever soft descriptor limit the session gives it. Each hand-over file waiting in the commit queue holds a descriptor, and so does every incoming call that carries one until it is read. With a low soft limit, a single client's flood can exhaust the table before the fixed cap on waiting files is reached. After that, new connections and other clients' calls fail.

Before the application is made, I'll raise the soft limit with a shared descriptors helper, probably up to the hard limit. The commit queue's bound can then be derived from the resulting limit instead of the fixed kWaitingFiles alone. Raising early means every later descriptor, bus ones included, benefits. The raise can fail or the hard limit can be low, so the queue still needs its own clamp. A test should run the store under several soft and hard limits, check /proc limits afterwards, flood it from one client, and confirm that a fresh client is still served.